The tile renderer draws a few tiles at a time and lets a short queue wait for a turn. When that queue is full, every new request is answered busy at once. That is the wrong way round for a map. The newest requests are the tiles on screen now. The ones that have waited longest are the likeliest to be for tiles already scrolled away, with their clients gone. When the queue is full, the request that has waited longest should be answered busy and give its place to the new one. The header comments should describe this behaviour, and a test should cover it.

Today `takeTurn` checks `waiting_ >= maxWaiting_` on a request's first pass and sets `*busy` straight away. A burst of scrolling therefore locks in whatever tiles were asked for first, and the tiles the user is looking at are the ones turned away. I want to turn this around. When the queue is full, the front ticket of `queue_` is popped and `waiting_` is decremented. The new request then takes its place, and `changed_` is notified so the evicted thread wakes. That thread needs a way to learn it lost its place. I'll keep a set of evicted tickets. At the top of its loop, a waiter checks whether its ticket is in that set, removes it, and returns busy. It must not go through `leave`, because the evictor has already taken it off the queue and the count. I'll also factor the ticket removal into a small helper that tolerates a ticket already gone, so `leave` and the drawn-elsewhere path share it.

One edge case matters here. A request can be counted in `waiting_` but hold no ticket, because its tile is being drawn elsewhere. If the queue is full of only such requests, `queue_` is empty and there is nothing to evict. In that case the new request still gets busy as before. The comments on `Png::busy`, on `takeTurn` and at the top of the header need rewording so "busy" covers losing a place as well as a full queue.

The existing test's comment about refused requests needs rewording to fit the new rule. I'll add a test with one drawer and a queue of two. Five distinct tiles are requested one after the other, and the test waits after each until the renderer has settled: one drawing, waiting counts 0, 1, 2, 2, 2, and busy counts rising from zero once the queue is full. After release, requests 1 and 2 must be busy, with no bytes and no draw. Requests 0, 3 and 4 must each get a PNG and exactly one draw. At the end the queue must be empty.